The Diagnostics page is getting alert thresholds (temperature and remaining life) and a check box that switches the background monitoring service on or off. For that, the platform layer needs a way to talk to a service manager. The Linux build and the simulated machine will each supply one. The null platform used when no real backend exists must also answer these requests. It should behave like a machine with no service manager at all, so the page still loads and quietly treats the service as unavailable instead of failing to build or crashing.

The null platform already implements most platform interfaces itself by inheriting from each one and returning `*this` from the accessors. Its calls fail the way they would on an empty machine. File calls fail as on a missing path, and `CreateMutexW` returns 0. The base `Platform` is about to gain a pure virtual `Services()` accessor. Until the null platform overrides it, the class stays abstract and no longer compiles. So it has to take on `platform::Services` like the other interfaces and return itself from `Services()`.

For behavior, I want "no service manager" to look like the real failure. `OpenSCManagerW` sets `ERROR_DATABASE_DOES_NOT_EXIST` and returns a null handle. `OpenServiceW` sets `ERROR_INVALID_HANDLE` and returns null, because whatever handle it receives cannot be real here. The bool calls all go through the existing `FailWith` helper with `ERROR_INVALID_HANDLE`. That covers querying status and configuration, changing the config, starting, controlling and closing. I could return fake success or a stopped status, but that would invent a service that does not exist. Failing everything matches how the rest of this class behaves.

The edge case that matters is how the page reads that failure. `ShowAlertSettings` only treats the service as stopped when `QueryServiceStatusByName` succeeds and reports `SERVICE_STOPPED`. On the null platform the query fails, so the box shows checked and the threshold fields stay disabled. Tests should pin down two things. First, every call returns failure with the expected last-error code. Second, the page does not break when no service manager exists.